The suggestion search for balance changes only ever proposes weakening the "pressing" characters, meaning those stacked or used in half the best teams or more. When the problem is one best team winning far above 80% rather than stacking, weakening stacked cards barely moves the objective: a team that loses a stack just takes the next card. The search should also try weakening the characters the strongest best team is built on. Those whose loss hurts their teams most should come first. They should lead whenever that team's margin above the target outweighs the stacking penalty.

Today candidateChanges sorts the pressing characters by how stacked they are, then by how many teams use them. For each one in turn it emits power -1, size +1 and hp -2, and then moves on to vehicles. The cards that actually carry the strongest best team never get a candidate unless they also happen to be pressing. The objective charges the points the strongest team wins above the 80% line. When that term dominates, the first candidates are aimed at the wrong term, and those candidates are probably the ones that fit within the round's candidate limit.

I'll find the search whose score.total().winRate() is highest and collect the report's characters that appear in its result.best.characters. I'll stable-sort them by loss(), largest first, so the carrying cards lead. The ordering decision reuses the objective's own weights. I compare (figures.strongest - WinTarget) * 100, clamped at zero, against PerStackingTeam * figures.stackingTeams from balanceFigures. This keeps the candidate order consistent with what the ranking rewards and avoids a separate threshold. Whichever group wins goes first and the other follows. A card can be both carrying and pressing, so both passes go through a shared "weakened" list that skips cards already emitted. That way no card gets duplicate candidates. If there are no searches, strongest stays null and the carrying group is empty. A tie, where the margin equals the stacks, keeps the old order.

The README paragraph describing --suggest and the header comment need updating. They should mention the strongest team's cards, the loss-first order and when those cards lead. The vehicle candidates stay as they are.

A test should use a hand-drawn report with three searches. In it, search 0 is the strongest team, built around a card with a large loss, and the other two stack a different card. At 0.99 the margin is 19 points against two stacks weighing 10. The carrier's power change should come first, and every card of that team should come before the stacked card. At 0.82 the margin is only 2 points, so the stacked card must lead.